Movies written by the video recorder come out with owner-only permissions, so other users and tools can't read them. When a recording replaces an existing movie, the file also loses whatever permissions it had. A new movie should get ordinary permissions that others can read, and an overwritten movie should keep the exact permissions it had before. A failed encode must still leave the old movie untouched.

The recorder probably has the encoder write into a temporary file next to the target and then renames it into place. That would explain why a failed encode leaves the old movie intact and why the directory ends up holding only the final file. A temporary file is usually created owner-only, and the rename carries those permissions onto the movie. So a fresh movie lacks ReadOther, and a replaced movie takes the temporary file's mode instead of its own. I still need to look at how the temporary file is made to confirm this.

The fix belongs just before the rename. If the target already exists, I copy its permissions onto the temporary file. If it doesn't, I give the file the ordinary permissions a new file would get. I'd rather keep the temporary-file-and-rename flow than switch to something like QSaveFile, because an external program writes to the path itself. Failure paths must not touch the old file's mode.

The tests should pin down three things. First, a newly encoded movie has ReadOther set. Second, an existing movie given an unusual mode (owner read/write plus group read, no other access) keeps exactly that mode after a successful overwrite. Third, no stray files are left behind.